The crash-state test builds every disk a power cut could leave, but it only records saves. When a rewrite in place is killed part way through, the next load puts the old table back from the copy left beside the file. That restore writes to the same file, yet nobody checks what a power cut during it leaves behind. Since an ordinary failure no longer leads to this path, it is now reached only after a real kill. It should be held to the same standard as a save: after a cut at any point, the file loads as either the old table or the new one.

Today each entry in kCrashCases names a save kind, whether directory listing is refused, and a name. Inside the Recorder scope the test always runs SaveGaugeTable on NewTable and expects "ok". Every cut point of the recorded steps then feeds AddStates. So the only writes ever modelled under power cuts are the saves. The load's own writes are never modelled, including the one that restores the old table after an interrupted rewrite.

To record that restore, the directory first has to be in the half-rewritten state: the full copy of the old table beside the file, and the file itself holding a mixture of the new table and the old one's end. I can't produce this with an injected error. The failed-calls test now expects a single failure to let the save put the old table back at once, and the next load to report Recovery::kNone. The state only arises when the process dies mid-rewrite. So I fork a child that installs a testing::FailFirst on posix::Call::kTruncate, with 0 as the second argument, which I take to be the variant that kills rather than returns an error. The child runs the save and then calls _exit, so it never returns into gtest. The parent waits and asserts WIFSIGNALED. If the truncate is never reached, the child exits normally and the assertion catches that, instead of letting the test go on to record a load with nothing to restore. The ASSERT sits inside the helper, so the caller has to check HasFatalFailure and return. Killing a child keeps the test process alive and leaves the on-disk state exactly as a crash would.

The kill has to happen before the Recorder is constructed, so that only the load's calls are recorded. I add a restore flag to CrashCase and a new case, RestoreAfterAnInterruptedRewrite. It reuses kSaveKinds[3] because the file layout and the old and new tables are those of a rewrite in place, and I keep listing allowed. Inside Outcome the case calls LoadGaugeTable into a GaugeTable(1, 1) instead of saving, and still expects "ok". The existing cases get false for the new field and otherwise behave as before. The header comment should say that the restoring load is recorded too, and I need sys/wait.h and unistd.h for fork and waitpid.

One subtlety is the judgement itself. The test asks that every state load as the old or the new table. For the restore, the old table is the intended result, and a cut before any repair leaves the mixture with the copy beside it, from which the next load still puts the old table back. The mixture already on disk must never be read back as either table, and a cut partway through putting the old bytes back must not lose the copy.

What the new case pins down is this: every prefix of the restore's system calls, with the conservative reorderings the model allows, leaves a directory whose load gives a whole table. The restore is then as safe against power cuts as the save it repairs.